Data-bound text on a sheet of labels always shows the same value. It takes whatever the document's DataValue hook returns, and that hook has no record to work from. Each label cell should instead show its own record: page two of an export should list the records after page one's labels, and per-label copies should show their cell's record. The editor and library views should keep showing the item's own text.

Today PrintedText takes only the item. For a data field with an owner it calls the owner's DataValue with the field name, format, fill type and own text. The base version of DataValue just returns the fallback text. Nothing tells it which record or which cell is being drawn, so every label on every page prints the same thing. The document now carries a data source with a record cursor and a DataValueAt that takes a record. The item side has to choose that record. I pass the draw to PrintedText. If the item is a per-label copy, its owner's CopyRecord gives the copy's record. For an original, CopyRecord returns -2, and I fall back to the draw's Record when it is at least zero (the sheet loop sets it), else to the document's current record.

I also add ShowsData, which holds for the Preview, Export and Printing draw states. The editor surface and the library view keep the item's text and data mark. Every caller of PrintedText needs the draw passed in, which probably means changing several item draw routines. The tests should pin down that exporting page two draws records 25 to 30 in cell order, and that each copy's CopyRecord matches its cell.